In the numeric edit box, a right-aligned figure that is wider than the box gets cut off at its start. The leading digits or the yen mark disappear past the left border. This happens on the statement window, where month totals of 13 or 14 characters sit in amount boxes of about 110–120 pixels, and it gets worse at larger font sizes. A user then reads a wrong amount. Such a figure should instead be drawn whole at the largest smaller size that fits, with the caret placed correctly while typing. A figure that already fits must look exactly as it does today. Typing limits must not change.

Today the layout measures everything with the box's own font. TextWidthOf uses QFontMetrics(font()). LayoutWidth, the mark widths from MarkWidth, and the number rect in ComputeLayout all build on that width. With right justification, x is whatever is left after the marks and the figure are subtracted from the room. A figure wider than the room therefore starts at a negative or border-overlapping x, and the painter clips its first characters. Nothing ever reconsiders the size: the font is fixed and only the position moves.

I want a single notion of the font the figure is drawn in, exposed publicly so tests and screens can check it. It is the box's font when everything fits. Otherwise it is the largest size, stepping down by half points, at which the left mark, the layout image and the right mark together fit the room.

I'll make the room depend on alignment. A right-justified figure has always been allowed to run into the left margin, so there the room is the client width minus the right margin and 2 pixels: one free pixel at the start, one for the caret at the end. Other alignments use the width minus both margins. ShrinkFontToWidth can probably take the measuring function; that needs a check. The layout, mark widths, number rect and caret offset then measure with this drawn font, through a DrawnWidthOf that sits beside TextWidthOf.

MarkWidth turns into ShownMark, which returns the mark or an empty string. The "shown only beside a value or fixed zeros" rule then feeds both the width and the fitting input.

The alternative the code suggests is to let the layout keep clipping and only move x to the left margin. That cuts the end instead of the start, which is no better for an amount. Changing the box's actual font is also wrong: eoORInputStop and the text height must keep using font(). That is why TextWidthOf, ImageWidth and AvailableWidth stay on the box's font. With input stop on, typing still halts where the figure stops fitting at full size, and the drawn font stays the box's own.

Cost matters too. The layout is computed on every repaint and caret move, and shrinking measures repeatedly. I'll cache the result in a mutable struct holding the font, room, marks and image it was worked out for, and recompute only when any of those change. Edge cases: an empty value yields empty marks and zero width, so nothing shrinks. When the figure fits again, for example after backspacing or setting "7800", the cache misses and the box's font comes back.

Tests should cover the statement's real sizes: 9 and 11 points, plus 21, in 110 and 120 pixel boxes, with and without a yen mark, with values of 10 and 13 digits. For each case I'd grab the widget and check that the painted ink's left edge stays strictly inside the client rect and its right edge stays off the border. The measured width at the drawn font should be within the room. A fitting figure should keep font() and its exact right edge. A shrunk one should be smaller, and half a point larger should no longer fit. Typing 13 digits into a 90-pixel box should leave the value intact and shrink the font, with the caret at the number's left plus the image advance. Backspacing should restore the size, and input stop should behave as before. A screen-level check on KZAN and SZAN should confirm that 999,999,999 still draws at the header's own size.